When a handler closes its own window, for example a button click that closes it and then waits while processing events, the window can be destroyed while the handler, or event code beneath it, is still running. Any code that then touches the window can crash. A closed window should count as gone immediately, but it should only be destroyed once every running handler has returned.

Today a Window sets WA_DeleteOnClose, so closing it schedules deletion. A nested event loop inside a handler, such as the one wait_with_events runs, can process that deferred delete while the handler's frame still refers to the window. wait_with_events works around this by clearing WA_DeleteOnClose on visible top-level windows for the length of the wait. That only covers that one kind of waiting, and it does not cover a handler that spins its own loop. WindowDefinition::window() also returns a window that is closed but not yet destroyed. Callers therefore have to check isVisible() themselves, as load and show_player_page do.

I'll stop using WA_DeleteOnClose and override closeEvent. An accepted close marks the window closed_ and decrements the open count. It then either calls deleteLater right away or, if any handler is running, queues the window until the outermost handler returns. fire wraps each handler in a counter guard, which lets me drop the KeepClosedWindows hack.

The counts have to split. open_count means "not closed", while the message loop must quit only when the last window is actually destroyed, so I need a separate existing count. The destructor must not decrement the open count a second time for a window that was already closed. Repeated closeEvents must be ignored once closed_ is set. window() and control() should treat a closed window as null, so the isVisible checks in load and show_player_page can go.

A test should close the window inside a click handler that runs a nested loop. It should check three things:
- window() is null and open_count is 0 at once.
- The window survives the nested loop.
- The window is deleted once deferred deletions run after the handler returns.